The car colour screen (Tfrmcarcolor) maintains only four lookup lists today: vehicle type, name, colour and fuel. The new vehicle handover sheets check a list of accessories that travel with the car, and nobody can see or edit that list. A fifth tab, "随车附件", with the header "随车附件", is wanted. On it staff can add entries the same way as on the other tabs. Unlike the other lists, this one starts with the usual accessories already in it. The screen's tests must expect this fifth list.

The screen test walks over every list up to Tfrmcarcolor::kLists. It checks the tab captions and the first header against four-name string lists. The add-and-save test pairs each tab with a table and column, types "甲", "甲" and " " through ToolButton1Click, and then expects the table to hold exactly those three values and the grid to show three rows. Once the accessory table "随车附件" with its column "附件" becomes the fifth list, both expectations break. The caption list and header list lack the fifth entry. The "exactly three rows" assumption also fails, because initialLookupStatements seeds this table with its usual rows. The upgrade test expects 7 of those rows.

I could hard-code the seeded accessory names or a count of 7 in this test. That would tie the screen test to the seed data, which belongs to the schema. Instead I read the table's values before the loop with the same values helper. Then I expect the new values to be those values plus the three typed ones, and the grid to show that many plus three. For the four empty lists this reduces to the old check. For the accessory list the comparison also assumes values returns rows in insertion order, so the new entries come after the seeded ones. I should confirm that the helper orders by something stable. I add a comment saying the accessory list starts filled and the others start empty.

Outside the test, the form needs kLists raised to five and a fifth tab with grid and model wired to 随车附件.附件. The caption and header must match the strings the first test expects. The test still ends by asserting that no messages were raised, so saving on the new tab must not trip a guard or a uniqueness rule. That matters in particular for the blank " " entry and the duplicate "甲".